The failure handling in vnIrrShaderCreate is hard to follow. It loads the vertex and pixel shader text and preprocesses both, but it works out which step and file failed by reassigning two tracking variables inside nested ifs. It is easy to misread and risky to extend. Each step should report its own failure, naming the step and file, and should free the partial record. The error message and the outcomes must not change.

Today the function loads vertexText, then pixelText, then runs shaderPreprocess on each. It keeps failedFile and failedStep as running state. Each nested success overwrites failedFile with the next file and clears it to nullptr only when the last preprocess returns 0. After the nest, a non-null failedFile prints the "!! ERROR: vnIrrShaderCreate() %s('%s') failed" line, calls vnIrrShaderFree and returns nullptr. The logic is correct, but the reader has to trace which assignment survives. That is why failedFile is assigned the vertex file again just before the vertex preprocess.

I'll replace the nest with a small local lambda that captures shader, prints the same message, frees the record and returns nullptr. Each step then becomes a guard clause that names its step and file directly. The function already returns nullptr early just above, right after a vnIrrShaderFree, so early returns match its style. A goto cleanup or a flag-based approach would keep the indirection I want to remove. The lambda's return type is shaderCtx_s* so a guard can write return fail(...).

The order must stay the same: vertex load, pixel load, vertex preprocess, pixel preprocess. Success must still mean shaderPreprocess returns exactly 0, so the new test is != 0. Everything from parseShaderFile on stays as it is. A test should make each of the four steps fail in turn. It should check that the message names the right step and file, that nullptr comes back, and that nothing leaks. It should also check that a case where both files name the same file still parses.